Batch volume normalisation treats each file on its own. That flattens an album: quiet tracks get raised and loud ones lowered. With album gain on, I want every file in a folder to get one shared step, measured from the folder as a whole. The LOG should report that album loudness.

Today BatchFileReport carries only the file's own loudnessBefore, and BatchFileContext gives a worker the settings, messages, refused paths, track claims and the overwrite flag. Nothing there lets a file's processing know about the other files in its folder. Each worker therefore measures its own file and picks a step from that, which breaks the relative levels inside an album. The folder's loudness has to be measured before any file changes, because a file rewritten earlier would skew the measurement. So the run should build the album measurements up front and hand them to each file through the context, rather than have workers measure siblings on the fly.

In this header I add a forward-declared BatchAlbums pointer to the context, defaulting to null so non-album runs are unaffected. I also add an optional albumLoudness to the report, so the LOG can print it next to the file's own loudness. A test should pin down several things. Every file in a folder gets the step that the folder's files joined together would get. Two folders with different loudness get different steps. albumLoudness stays close to the loudness of the joined audio; the seams between files probably shift it slightly.